The job settings hold the wizard's choices as bare integers: source mode, password choice, algorithm, compression level and the policy for an existing destination. The command-line parser maps option names to those raw numbers, and it repeats the rule that level "None" turns off the expansion guard by testing for the magic value 4. Nothing stops a wrong number or the wrong kind of choice from being stored, and the options page and the command line can drift apart on the level rule. The choices should be typed values, and the level rule should live in one place.

Today the parser keeps three tables of `Choice` entries. Each entry pairs a name with an `int`, and the templated `Pick` looks up the value the user gave and returns an int. `--algorithm` stores that int straight into `settings.Algorithm`. `--level` stores it into `settings.Level` and then checks `settings.Level == 4` to clear `AvoidExpansion`, with a comment saying this mirrors the options page. `ResolvePaths` writes 1 or 0 into `SourceMode` for folder and file. None of these numbers mean anything at the call site, and the compiler would accept an algorithm number in the level field.

The settings are moving to scoped enums. Their enumerators keep the wizard's numbers, so a page can still store its checked button index. For this file I make `Choice` a template over the value type, so each table holds `Choice<Algorithm>`, `Choice<Level>` or `Choice<ExistingPolicy>`. `Pick` then deduces both the value type and N from the array and returns the typed value. I considered keeping `int` tables and casting at each assignment, but that keeps the meaning of the numbers spread across files, which is what is wrong now. The table names stay the same ("flate", "runlength", "extreme", "ultra", and so on), so the command-line interface does not change. "ultra" now maps to `UltraExtreme`.

For the level, I call `app::SelectLevel` with the picked level instead of repeating the `== 4` test. The rule then lives next to `LevelAllowsExpansionGuard`, which the options page can share. One ordering case needs a look. `--no-avoid-expansion` still only sets the flag false. `SelectLevel` only clears the guard for a level that does not allow it, and probably never turns it back on, so a later `--level maximum` does not undo an explicit `--no-avoid-expansion`. That matches the old behaviour. The `SourceMode` assignments become `app::SourceMode::Folder` and `File`.

The other code that compares or assigns these fields as ints has to change too: the job engine and its tests, and the navigation tests that check the defaults (Extreme, Maximum, EachFile, Overwrite). Parser tests should pin down that each option name yields the right enumerator, that `--level none` clears `AvoidExpansion` while other levels leave it alone, and that an unknown name still raises the usage error listing the valid names.